The sweep test sources do not match what the project's code formatter produces, so a formatting check flags them and any later edit picks up unrelated whitespace churn. I want these tests, and the emulated-sweep fixture that changes with them, brought in line with the formatter's output, with no change to what any test checks.

The test tables in SweepStatus and SweepPlan were laid out by hand. The status cases sit one per line with short trailing comments, and the plan cases are not column-aligned. In the emulated-sweep fixture, the Traced lambda and the expected FIELD vector are wrapped for a narrower width than the formatter now uses, probably because of a wider column limit. Nothing is broken at runtime. The code simply differs from the formatter's output, so a format check fails and every touched file drags in noise.

I will take the formatter's output as it comes rather than hand-tuning it. The formatter bin-packs the status initializer, so the Glacient case and the zero case now share a line, and the "no status" comment sits at the end of that shared line. I could keep one case per line with a trailing comma trick or a formatter-off region, but that adds special cases to maintain. The content stays exactly the same: the same cases, values, expected FIELD strings and assertions. No test needs to change its meaning. All existing tests should pass unchanged, and the format check should report these files as clean.